Each of the screenshot programs repeats the same startup code. Every one reads the output folder and an optional width and height from the command line, with the same defaults, and creates the folder. Several also set up the themed main window with the home shell in the same way. The copies can drift apart. We want that setup written once in the shared screenshot helpers, with the programs behaving exactly as they do now.

Every screenshot main begins with the same four lines. The output path comes from argv[1], defaulting to "docs/screenshots". Width and height come from argv[2] and argv[3] only when argc > 3, otherwise 430 and 932. Then QDir().mkpath(out) creates the folder. Three of the programs then set the window palette from ThemeController::instance().current().palette(), make a HomeShell for the container as the central widget, resize the window and show it. Because these are copies, one edit means four edits, and the copies can drift apart.

I'll put both pieces in the shared header that already has useSandboxHome and the shoot helper. The first is a small struct with a parser that takes default width and height parameters and creates the folder itself. The second takes the QMainWindow and ProviderContainer by reference and returns the shell, because callers go on using it: switchToNotes, feedbackBubble, and so on. The window stays owned by the caller's stack frame. The header needs new includes: QDir, QMainWindow, the theme controller and the home shell.

The argc > 3 check stays exact, so passing only a width still falls back to both defaults. The callers bind out, width and height locally, so the code after the setup doesn't change. A good test is that each program writes the same files at the same sizes as before.